The C++ sources don't follow the project's formatting style in a consistent way. Some short function bodies sit on the same line as their signature, while others use the normal multi-line form. A few statements and test assertions also run past the line-length limit, e.g. the login assignments in the database tab and long QCOMPARE calls in the window layout tests. I want the code put into one consistent format: every function body on its own lines, and long lines wrapped within the limit. This keeps diffs readable and stops formatting noise from creeping into real changes. Behaviour must not change.

Right now several one-line helpers and accessors are written with the body on the same line as the signature: FromBytes, IsUpdating, BitBtn2Click and ScriptLineWritten in the database tab, and User and Password in the login dialog. Other functions in the same files already put the body on separate lines, so the files mix two styles. AtualizarBD also builds MasterLogin and TargetLogin with TDatabaseLogin initialisers long enough to overflow the line. The test file has long QCOMPARE calls, a long ofstream literal, and a NewWindow helper that pass the limit in the same way. The cause is probably that these were written before the formatter settings in use today were applied, or without running it.

I'll reformat the code mechanically instead of rewriting any logic. Short functions get the standard brace-on-signature, body-on-next-line shape. Assignments that are too long break after the equals sign, with the initialiser indented as a continuation. Test macro calls break between their arguments. I won't merge or rename anything, and I won't swap the initialiser lists for constructors. Doing so would mix behavioural changes into what should be a pure whitespace change, and reviewers need to be able to trust that.

Because only whitespace and line breaks move, I need to check that no token changes. Nothing inside string literals may move, since the settings test compares exact file contents, CRLF sequences included. Adjacent literal concatenation has to stay intact when the ofstream line is re-wrapped. Other source files probably have the same mix and need the same treatment so that formatting is uniform across the project. No new test is needed: the existing suite, including SettingsLoadedAtStartAndSavedAtClose and the password mask layout check, should pass unchanged, and that is the proof the behaviour held.